Deleting a trip today leaves any of its expense changes still waiting on this computer in the outbox. They keep being retried against a trip the server has already removed, and the server refuses them. The expense count in the delete confirmation also counts only what the server or the cache knows, so expenses recorded offline and not yet sent are missing from it. Closing a trip gives no chance to send pending expenses first. Deleting a trip should drop its pending changes. The count should include unsent new expenses. The trips repository should be able to report how many of a trip's expenses are still unsent and try to send them, so the close and delete flows can warn the user.

Right now deleteTrip only calls deleteResource on the trip path. The outbox in SyncService is never told, so creates, updates or deletes queued for that trip's expenses keep being retried and keep being refused. After the server call succeeds I'll call _sync->discardChangesOfTrip(id). It has to run after the delete and not before it. If the server call throws, the trip still exists and its pending changes must survive.

getExpensesCountForTrip currently returns the size of the server's array, or the cached list's size when the server is unreachable. Neither one knows about expenses created offline. I'll gather ids into a QSet. They come from the server response, or from the cache when the listing fails with an unreachable error. Then I'll add the entityId of every pending change of the trip whose action is SyncAction::create. The set handles overlap, for example a create that reached the server while its queue entry is still there. Non-unreachable errors still propagate. A non-array answer yields an empty list, which matches the old zero.

For the close and delete dialogs I'll add getUnsentExpensesCount. It counts distinct expenses among pending changes through SyncService::expensesConcerned, which probably also covers refused changes. I'll also add sendUnsentExpenses. It skips the network when nothing waits, otherwise it runs processQueue and then recounts. A processQueue failure is logged and swallowed, because the caller only needs the remaining count and failed items stay queued. processQueue probably drains the whole outbox and not just this trip's changes. I accept that, since pushing other trips' changes early does no harm.

Some things still need a look. The base interface needs defaults for repositories without an outbox, so they return zero. SyncService needs discardChangesOfTrip, pendingChangesOfTrip and expensesConcerned, and pending changes must carry their trip id. The screens need to call the new questions. Tests should check these cases: delete drops only that trip's queued changes, and only after the server call succeeds. The count merges server ids with unsent creates without double counting, and uses the cache when offline. sendUnsentExpenses returns zero without calling processQueue when nothing waits, and returns the leftover count when sending fails.